Processor names in the run record come out as generic "P1" through "P7", not as the board's actual processor names. The board-info presence list also hard-codes seven processors. Both should follow one shared definition of the board's processors so that the record stays consistent with the rest of the tester.

Right now `cpuName` builds a label from the index as "P" plus cpu+1. `recordBoard` walks indices 0 through 6 against `runState.cpuMask` with a literal 7. That labeling is probably not what operators see elsewhere. The count is duplicated, since the test-step runner keeps its own `kCpuCount = 7`. If the processor set changes, these copies drift apart. I'd rather not patch the string format here. I'll move the count and a name table into a shared processors header and have both places include it. The runner drops its local constant, and this file indexes `kCpuNames[cpu]` and loops to `kCpuCount`.

`cpuName` now does a bare array lookup, so every caller must pass an index below `kCpuCount`. `stepName` also calls it, and I still need to check what indices it receives. I also need to confirm that the names in the table are plain ASCII or otherwise fine for the JSON output. A test should set a mask with several bits set and check that "processors" lists exactly the matching table names in order. It should also check that bits at or above `kCpuCount` are ignored.